The command-line tool's read and write verbs each assemble their own line session, download tables, download chain and writers, separate from how the configurator wires them. The two can drift apart. The CLI verbs should drive exactly the same wiring the configurator uses, so their behaviour matches the configurator's.

Today ReadSession owns a z5::LineSession built directly from port, clock and prompts, and it takes link from line.link(). WriteSession does the same. The write-screen and write-setpoints verbs then build a ProjectDownloadTables, a DownloadChain and a ScreenWrite or SetpointWrite locally. That is a second copy of the wiring the configurator already has in its Session, which now lives under app/. I want ReadSession to own a z5::Session built from clock, port and prompts, and to keep line and link as references into app.line and app.link. Code that uses session.line or session.link then keeps compiling.

Member order matters here. app has to be declared after port, prompts and clock and before the references, because it is constructed from them and they bind to it. The verbs then fill app.project, app.store and app.screen instead of building their own objects. Everything that includes the old ui/Session.h path needs its include updated. A test should check that a read through ReadSession still goes out over the same link.